A frame whose time stamp is not a finite number (NaN, plus or minus infinity) should be ignored by the liveness detector. Today such a frame can probably leave the prepare stage's wait for a still face, in zero-action mode, stuck. One bad time stamp from a caller should not stall the whole check.

The prepare stage times its wait for a still face from the frame times it receives. If a NaN or infinite time is stored as the reference or the last time, every later elapsed-time comparison is probably false or never met: NaN compares false both ways, and an infinite start never ends. The wait then never finishes. Checks on other bad frames already exist (BadFramesChangeNothing), so the natural place is that same entry check. A frame whose time is not finite should be dropped there, before it touches any timing state. That is better than clamping or substituting the previous time, which would invent data. The dropped frame should leave GetResult where it was.

The test loads the attack119 model, enters LIVENESS_PREPARE and pushes still scenes at 0, 100, the bad time, 200, 300, 450 and 520. It runs for NaN, HUGE_VAL and -HUGE_VAL under SCOPED_TRACE and expects the codes 0, 0, 0, 11, 0, 0, 1. That sequence is what the same frames would probably give with no bad frame in between, and it pins down that the prepare stage still reaches its result. The test needs cmath for std::nan.